When a save download fails before anything is written (the download URL cannot be built, the connection cannot be opened, or writing the slot fails), the menu still closes as if the download had worked. The player lands on the title screen, which loads the slot's older save over the game they were playing, so progress is lost. A failed download should leave the player in the menu with their current game intact.

DownloadSave seems to use -1 for a fatal error, 0 for "stay in the menu" and 1 for "download done, end the menu". Two early failure paths currently end the menu. When the download URL cannot be formatted or HttpConnect fails, the function returns whatever ConnectionFailed() returns, which is probably the "done" value. When SaveGame reports a non-zero, non -1 result, it returns 1 outright. Both happen before the slot is written, so nothing has been replaced. Yet ending the menu sends the player to the title, which reloads the slot's older save. I'll have the write error return 0, and map the connect failure so -1 still passes through and any other result becomes 0.

I won't change ConnectionFailed itself, because the later delete step uses it too. By that point SaveGame and LoadGame have already replaced the game, so ending the menu is correct there. A comment will note that a failed delete is shown and the download still counts. Tests should pin down that a connect failure or slot-write failure returns 0 with the game unchanged, that -1 still propagates, and that a delete failure after a good load keeps its current result.